If the program is started by hand, without a patient on the command line, and the practice software's button is pressed while it is still starting, the patient gets lost instead of reaching the window. The first copy should always accept handed-over patients, whether or not it was started with a patient of its own.

Right now gib_uebergabe_an_laufende_kopie returns false as soon as vdds_patientendatei finds no patient file. That check comes before the previousInstance check, so a copy started by hand never reaches listenForHandovers. A second start from the practice software then finds no copy listening, and its patient is never delivered. The fix is to reorder the checks. If there is no previous instance, this copy listens for handovers with uebernimm_im_fenster and returns false, whether or not it has a patient of its own. The empty-file early return moves after that branch, so a second start without a patient still just returns false. A second start with a patient still tries handOverToRunningInstance, and on failure still goes through quittiere_vdds and the message box.

The test starts a copy without arguments and calls the handover step, which must return false. It then runs a second start with a patient file. That start should exit with 0 and leave no receipt yet, because the window does not exist. After Main(0), the receipt should become "READY=1 ERRORLEVEL=0", the box should show "Müller, Hans", person.fct should have three entries, and no message box should be requested.